JobRun's public helpers are spelled in PascalCase: SetProgress, SetStage, CheckStep, CheckSum, Fail, DelayMs, MessageBox, Broadcast. Its other members, such as isp(), image(), record(), state() and report(), and the owner and IspClient calls those helpers wrap, are all camelCase. Every programming-sequence file calls these helpers constantly, so the two conventions sit side by side on almost every line. The helpers should follow the same camelCase convention as the rest of the class and its collaborators. Their behaviour must not change at all.

Today JobRun declares isp(), image(), record(), state() and the private report() in camelCase. Right beside them sit SetProgress, SetStage, CheckStep, CheckSum, Fail, DelayMs, MessageBox and Broadcast, which start with a capital. The definitions forward to owner methods that are already camelCase, such as setProgress, setStage, messageBox and broadcastStatus. So a single call site like writeCodeBlock mixes run.isp().getCodeOptionLong with run.CheckStep. Nothing is broken. The mismatch is only naming, and it makes the sequence code harder to read and to extend consistently.

I'll rename the eight helpers to their camelCase forms in the header and in the definitions. Then I'll update every caller. In this file that covers the code-block writer, which uses fail, checkStep and delayMs, and ProgramWithCodeOptionBlock, which uses setStage, setProgress, messageBox and checkStep. The version-check code and the Family64 sequence need the same mechanical edit. The other option would be to keep the old names as forwarding aliases. I'm not doing that, because two spellings of every helper would be worse than either one. The class is internal to the job runner, so a clean rename is cheap. The free functions ComparePassword, SendPackets, Verify and ReturnUserMode keep their PascalCase. They are namespace-level functions, and changing them would be a separate decision.

Some calls look like a JobRun helper but must stay as they are. JobRun::delayMs forwards to job_.clock->DelayMs, which is a method on the clock and keeps its name. Names that shadow Windows macros also need care, MessageBox in particular. The lowercase messageBox actually avoids that collision. All the bodies keep their logic: setStage still masks with 0x07 and ignores an index above 3, and checkStep still returns true only for IspResult::Ok. Any callers outside the files I touch will fail to compile, so I'll search the whole project for the old names, including CheckSum, which probably appears in checksum and verify code.

Since the change is purely a rename, the compiler does most of the checking. Existing tests for the sequences should keep passing unchanged. Any test doubles or fixtures that call the old names need updating. A useful test to pin down is the stage-masking behaviour and checkStep's return value under the new names. That confirms nothing beyond the identifiers moved.